Round and Round64, which round a double to the nearest integer with halves going to even, currently call std::nearbyint. That library call saves and restores the floating-point state every time, which makes it slow. It also stops loops that round values from being vectorised, and such loops are common in pixel and colour code. I want the rounding to run fast and vectorise well. Its result must stay bit-for-bit identical to std::nearbyint under the default rounding mode, including zero signs, infinities and NaN. A test should prove that equivalence over a wide range of inputs.

Round and Round64 today just cast the result of std::nearbyint. The semantics are right: halves go to even, as the comment beside them says, unlike std::round. The cost is in the call. It has to respect the current rounding mode and the inexact flag, so it saves and restores floating-point state on each call. That keeps every loop that rounds from being vectorised.

I'll write the rounding out as a small inline function that gives nearbyint's exact double result, and make both Round variants use it. I'll use the classic shift trick. Below 2^52, adding 2^52 with the value's sign leaves no fraction bits, so the hardware rounds the sum under the default mode. Because 2^52 is even, a half lands on the even neighbour, and subtracting the shifter back out gives the whole value. From 2^52 up every double is already whole. So the guard is `!(fabs(v) < 2^52)`, which returns the value unchanged, and NaN falls into that branch and passes through. The shifter has to take the value's sign. A fixed positive shifter would get negative inputs wrong, because their sum crosses into a different binade. A final copysign restores the sign of zero for cases like -0.3 becoming -0.0, and for -0.0 itself. I'm not using a plain cast or std::round, since those truncate or round halves away from zero. I'm also not using intrinsics, because this should stay portable and let the compiler vectorise.

This only holds in the default rounding mode, which is the only mode nearbyint is meant to match here. The compiler must also not reassociate `(v + s) - s`, so fast-math flags would break it, and it is probably worth checking how the project is built.

The test should compare bit patterns against std::nearbyint, with NaN checked via isnan. Inputs should cover both zeros, infinities, denorm_min, min, max, halves and their nextafter neighbours at every power-of-two scale up past 2^64 in both signs, and small fractions like k/255. It should also cover the int32 edges 2147483647.5 and -2147483648.5 and about 9.22e18, plus a few hundred thousand random bit patterns. Round and Round64 should also match the cast of the expected value wherever that cast is defined, meaning `fabs(v)` below 2147483647.5 and below 9.2233720368547758e18 respectively.